Three test files for the machine, the stepper and the debugger each carry their own copy of the helper that loads a test program from source. The copies have drifted and report a program that fails to load in three different ways. I want one shared loader for all of them.

Each copy of loadImage builds a ProgramImage, opens the source through ProgramFile::openBytes, and runs loadLines and then resolveBranches. They differ only when a FatalStop is thrown. The machine tests rethrow it as a runtime_error saying the test program does not load. The debugger tests call ADD_FAILURE with the message and the source, then return the partly loaded image anyway. The stepper tests do not catch it at all. A bad test program therefore fails differently depending on which file it is in, and any fix to one copy has to be made three times.

I will put a single loadImage in the test namespace, in a shared header next to fake_console.h. Each file then pulls it in with a using-declaration, so none of the call sites change. The shared version has to pick one failure behaviour, and the debugger tests' habit of carrying on with a half-loaded image is the one I trust least. Once the copies are gone, these files no longer need the includes for the loader and ProgramFile themselves. I still need to check whether anything else in them uses those headers. A quick test should confirm that a broken program fails with a clear message through the shared helper.